A new LAMMPS dump reader needs the same allocation-free ASCII field splitting that the XYZ reader already uses. That splitter is private to the XYZ reader's file, so the new reader cannot use it without a copy. Both readers should share one implementation of this fast path.

Today the XYZ reader keeps an anonymous-namespace `ascii_fields` and an `is_ascii_space` helper. They walk a line, skip runs of space, tab and the other characters from '\t' to '\r', and write up to `wanted` string_views into a caller-supplied array. They allocate nothing, and that is why the reader uses them for ASCII lines and keeps `text::split_whitespace` for the rest. The LAMMPS reader I am writing wants the same split per atom line, and copying the code would give two versions that could drift apart. So I am moving the function into the text module as `text::split_ascii` and declaring it in its header next to `split_whitespace`. I am folding the space test into a local lambda there. The body stays the same.

The XYZ reader then drops its private copy and calls `text::split_ascii` in both places. The first is the check for a point line where a count should be, and the second is the point-line parse. Its behaviour should not change. Tests should fix the edge cases. An empty line or one that is all spaces returns 0. A line with more fields than `wanted` stops at `wanted`. Leading and trailing white space, and '\r' in particular, are skipped. A non-space byte, even one outside ASCII, stays inside its field.